Several source files define short, generic helper names in their anonymous namespaces, such as a file handle alias here and a simulator handle and deleter in the tests. When these sources end up compiled together, or next to other project code using the same names, the build can break. Each helper needs a distinct name, with no change in behaviour.

In this file, `file_closer` calls `std::fclose`, and the `file_handle` alias wraps `FILE` in a `std::unique_ptr` with that deleter. Both `dmp_write_file` (opening with "wb") and `dmp_read_file` (opening with "rb") use it, and both report through `fail` when `fopen` returns null. Anonymous namespaces keep these names apart only across separate translation units. In a combined (unity-style) build, or next to some other `file_handle` elsewhere in the project, they probably collide or become ambiguous. The test files have the same problem with `sim_deleter` and `sim_handle`.

I could wrap each helper in its own named namespace, or keep these files out of any combined build. Renaming is smaller and reads just as clearly, so I'm calling the alias `stdio_file`. The ownership semantics, the open modes and the error paths stay exactly as they are. `file_closer` keeps its name. Whether it could clash too still needs a look. In the tests, the simulator helpers get prefixes for their context, and every use site, including each `start_device` result, has to follow. There is no behaviour to test beyond the build succeeding in every configuration and the existing read/write and soak tests still passing unchanged.